A queued operation's replay carries its Idempotency-Key only through a scope that wraps the start of the handler, and only calls started before the handler first suspends get it. A call that may be queued cannot send its first attempt with the same key its replay will use. The server can then perform a retried operation twice. The key should be handed to each replay explicitly, and the first attempt and the replay should share it.

Today, drain() wraps the handler call in an IdempotencyScope built from op.id. Only the calls the handler starts before its first suspension see that key. A first, online attempt has no way to learn the id its queued record will later get. The outbox is therefore gaining a way to issue a key up front and to enqueue under it. Handler will take the key as a second argument, and drain() will pass op.id directly instead of using the scope. The handler then sends its state-changing call with that key through CallOptions.

The file I am editing is a test fixture. Its recorder and gated helpers build Handler lambdas that take only the payload, so with the new signature they no longer compile. They do not care about the key, so I add an unnamed QString parameter and leave their behaviour unchanged. Other test helpers, such as the ReplayProbe handler, need the same fix. The existing replay tests should keep passing as they are. A separate test would be useful to pin down that the key a handler receives equals the key the operation was enqueued with.